The driving-window test checks the cab picture right after a simulation tick, and right after triggering a redraw, expecting the new frame to be drawn at once. Decoding the line video now runs on its own thread, so the picture arrives a little later. The test should accept that delay without losing what it checks.

In DriveFromChoiceToCloseAndBack, the test sets FrameIndex to 5, calls simulationTick and immediately compares frameNumberShown of the surface's front buffer with 5. Later it triggers redrawAction and expects 9 straight away. Both checks assume that presenting a changed frame is synchronous. Once a decoding thread supplies the picture, the first present can come only after that thread finishes, so an immediate comparison races it. I replace these two checks with QTest::qWaitFor on the same predicate. It returns as soon as the frame shows and processes events while it waits, so any retry timer can fire. I prefer it to a fixed qWait, which would be either flaky or slow.

The other checks keep their meaning. The unchanged-index tick should still draw nothing, and the check that frame 5 is still shown before the redraw can stay immediate, because it asserts nothing new appeared. The framesDrawn count is read after the wait returns, so once the wait succeeds it counts the completed present. The comment should say that a changed index draws "as soon as the decoding thread has its picture".